Downloaded image bodies that are SVG can name files on this computer, such as a named pipe or a local picture. Decoding such a body today may open those files. A pipe can stall the decode indefinitely, and a local picture can end up drawn into a thumbnail. This must not depend on how the body is written or on the name in the URL. Whether the body is UTF-8, starts with blank lines and has no declaration, or is UTF-16 with a byte order mark, and whether the URL ends in .svg, .png, .webp or nothing, decoding should finish promptly. It should draw only what the document itself contains.

Today RemoteImageDecoder::decode takes the body and the URL and hands the bytes to Qt's readers, falling back to ImageMagick for formats the framework cannot read. An SVG is a document that can point elsewhere. An image element or a style can name a path on disk, and some renderer along the way will follow it. If the path is a FIFO, the open blocks until a writer appears, so the decode hangs. If the path is an ordinary picture, its pixels are drawn. The disk cache and the thumbnail rows receive whatever comes back, so both failures reach the user.

The obvious fix the code suggests is to branch on the URL's extension and treat only ".svg" names specially. That does not hold. ImageMagick decides the format from the content, so an SVG behind a ".webp" or ".png" name, or behind a bare name, still goes through its SVG path. Sniffing the first bytes for "<?xml" is not enough either. A body may start with blank lines and go straight to "<svg", or it may be UTF-16 with a BOM, where every ASCII character is followed by a zero byte. I need to recognise SVG from the content after skipping leading whitespace and after decoding a BOM-marked UTF-16 body, and do this before any decoder sees the body. Once the body is recognised, I render it from the document alone, with references to outside resources ignored. I do not refuse it outright, because a legitimate SVG thumbnail should still appear.

Edge cases follow from that. The document's own shapes must still render at the declared size. Only the external references go. A non-SVG body must keep its current path, including the TIFF handling through ImageMagick that the existing tests cover. I probably also need to make sure ImageMagick never receives an SVG that the detection missed. How its SVG handling and delegates are configured still needs a look.

The test is data-driven over the four ways of writing the body: UTF-8 with a .svg URL, blank lines with no declaration behind a .png URL, UTF-16 with a BOM and no extension, and UTF-8 behind a .webp name. The body comes from svgNamingLocalFiles, pointing at a FIFO in the work folder and at red.png, which the bodyOf("png") call writes there first. A FifoUnblocker with a 3000 ms release is set up before the decode. If the pipe is wrongly opened, the test then shows a long wait instead of hanging forever.

The test pins down several things. The decode must take under 2000 ms. The image must be 80 by 60. The centre must be blue, with blue above 200 and red below 60. No pixel may have red of 128 or more, so nothing of the local picture shows. The FIFO must still be a FIFO afterwards. Other tests in the suite cover the same concern at the window level: thumbnails, previews, and message content that names local files.